Some source files have drifted from the project's formatting style, so running the formatter over them produces noise. In the Xdnd drop target code and its file-drop tests, several lines run past the column limit, trailing comments are aligned by hand with inconsistent spacing, the atom-name tables use a manual column layout, and one short out-of-class function is squeezed onto a single line. Bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later real changes produce clean, reviewable diffs.

The Xdnd target code works, but its layout is not what the formatter produces. The `Drag` struct's member comments are padded one column wider than the formatter's alignment wants. The constructor's `names` and `fields` tables are laid out by hand in four columns. The `SelectionNotify` guard in `HandleEvent` puts `requestor` and `selection` on one line that runs past the column limit. The same is true of the argument list of `XGetWindowProperty` in `OffersFiles`. `NextDeadline` is a one-line body defined outside the class, which the formatter's short-function setting apparently does not allow there. The tests that go with it have the same kind of drift. `DownArrow()` is too long to stay a one-liner. The expected INI string in the one-file drop test overflows. One trailing comment in the refused-drops test sits a column off from its neighbour.

The likely cause is that these parts were written or edited by hand and never run through the formatter. The right fix is to run the project's formatter rather than nudge each line by eye. Hand edits tend to miss the exact alignment column or how it chooses to pack arrays. Then the next automatic format run would reintroduce a diff. I also considered loosening the format configuration to accept the existing layout. That would cut against the rest of the code base, which presumably already conforms, so I leave the configuration alone.

The one place where a layout change could hide a real mistake is the pair of parallel arrays in the constructor. `names` lists the 15 atom strings that `XInternAtoms` resolves. `fields` lists the 15 `Names` members that receive them, and the loop copies `atoms[i]` into `*fields[i]` by index. When these arrays are reflowed from four columns to five, the order must not change. Otherwise "text/uri-list" could end up in the wrong member. I check afterwards that both still run in the same order, from XdndAware through to INCR, with `UriList` and `Property` lining up with "text/uri-list" and "SORIMO_DROP". I also check that the count is still 15, which matches the array size and the loop bound.

Breaking the boolean guard and the call arguments across lines changes nothing in evaluation. The `||` chain and the `== Success && data` test keep their operands and order; only the line breaks move. Splitting `NextDeadline` across lines keeps the same ternary on `drag_`. In the tests, the long INI literal stays a single literal and only moves to its own line after `Ini(),`. Re-aligning the comment in the refused-drops test touches whitespace only.

Nothing else needs to change in step. No declarations move, no names change, and no header should be affected by this. If other files in the tree carry the same drift, they probably deserve the same treatment. That is better done deliberately than folded in here by accident, so I keep the scope to these two files.

There is no new behaviour for a test to pin down. The existing tests are the check. The file-drop tests that exercise slot filling, refused drops, and the INI output should pass unchanged, because their expected values are byte-for-byte the same. Beyond that, a second pass of the formatter over both files should yield no further changes, which shows they now match the project's style.